Several command-line test files each carry their own copy of the same scaffolding: a simulator stub that fails the test if any simulation runs, plus a fixture that runs a command and captures its output and errors. The copies are drifting apart, for example in their names and failure messages. I want one shared fixture that every no-simulation analysis command test uses, so that a change to how these commands are driven happens in one place.

At the moment this robustness test file defines a NoSimulator whose Run calls ADD_FAILURE with its own message and returns an empty outcome. It also defines a RobustnessCommands fixture with Run, which clears out_ and err_, calls RunCommandLine and falls back to -1, and RunJson, which expects exit 0 and parses the output. The mismatch and best-parts tests hold near-identical copies, even with different class names (NoSimulator versus NoSimulation). The fix is a shared header, tests/app/analysis_command_fixture.h, that provides an AnalysisCommand fixture. Each file then keeps its existing fixture name as an alias, so every TEST_F stays as it is.

The shared fixture has to provide everything these files use: Run, RunJson (needed here even though the other two files don't use it), out_, err_ and the failing simulator stub. The per-file failure messages become one generic message. That loses a little context, but the failing test's name already says which command ran a simulation. The new header probably needs its own build or test-target entry, which I still need to check. No new test is needed; the existing tests passing unchanged is the check.